The form-posting calls report failure by throwing, and the call that tries the secure address and then the plain one returns only "no reply" when both fail, with no word on why. Callers have to wrap every post in a try block and lose the reasons for the combined failure. Failures should come back as ordinary values that carry a message, and when both attempts fail, that value should say why the plain attempt failed and why the secure one failed before it. The tests should check failures this way and never rely on anything being thrown.

Today `PostForm` hands back a `QString` and throws `PostFormError` on every failure, from a library that won't start to a status code over plain HTTP or a reply over 1 MiB. `PostToServer` gives an optional that is empty when both attempts fail. The tests mirror this. `Post` returns the reply text. `FailureOf` runs a lambda, records a test failure if a reply comes back, and catches `PostFormError` to return its message. The thread test has its own try/catch so a failure shows up as a reply string. The both-attempts test only compares against `std::nullopt`.

I am moving the posting code to `base::Result<QString>`, so the tests have to follow. I want two entry points. For checks that expect a reply, a plain `QString` still reads best in `EXPECT_EQ`. For checks that expect a failure, I need the whole result. So `PostResult` forwards to `PostForm` with the same defaults as before: fields of `cmd=check`, and 3000 ms for both the connect and response limits. `Post` becomes a thin wrapper over it. The wrapper goes through a small `ReplyOf` that gives the reply on success and "(failed: …)" with the message otherwise.

I considered having `Post` return an empty string on failure, but that is a trap. The 204 case over plain HTTP expects an empty reply, so a failure would pass there silently. With the "(failed: …)" text, a failure can never equal a real reply, and a mismatch in the gtest output shows the reason at once. `ReplyOf` also lets the `PostToServer` checks keep comparing against "ERROR" and "OK" without unpacking anything.

`FailureOf` stops catching. It takes the result, adds a failure naming the reply if there is one, and otherwise returns `Error().message`. If the code under test still throws somewhere, the exception now escapes into gtest and fails the test. That is what I want, since no failure should be thrown any more, and the helper's comment should say so. Every failure-checking lambda now calls `PostResult`, covering the status codes, the redirect limits, leaving https, the unknown charset, the size limits, the time-outs, the certificate host and the non-HTTP schemes. The thread test loses its try/catch, because `Post` already turns a failure into text.

The both-attempts test deserves more than a null check. Per the new convention, the combined failure's `message` is why the plain call failed and its `reason` is why the secure call failed first. I will assert the result is not `Ok()` and that both fields are non-empty. I won't pin their wording, because it comes from libcurl and the local network stack on refused or unreachable ports. The secure error page test still has to show that no plain request follows. The fallback test still has to show exactly one plain request with the body `cmd=feedback&no+name`. Neither changes beyond the `ReplyOf` wrapping.

Outside this file, `PostForm` and `PostToServer` have to return the result type, with the curl setup paths (init, multi, easy, header allocation) returning failures instead of throwing. Any other callers that caught `PostFormError` or tested the optional probably need a look, and `PostFormError` may end up unused. Some of the longer `FailureOf` lines need reflowing to stay within the line width.